Synth settings and a voice's running state currently live in one state object, and rendering writes into it. In particular, a block overwrites OSC1's frequency setting with the note's frequency, so settings cannot be shared read-only between a voice, the step-by-step reference and the scope, and each of them needs its own copied state. I want settings kept apart from what a voice carries between blocks, so that rendering only reads settings. The note frequency and the effective values should belong to the voice. Requests such as restarting or clamping the frequency should still reach the voice. Block rendering and stepping must still match bit for bit.

Today RenderVoice takes a SynthState and reads each oscillator's Freq, Ampl, Phase and Wave from the same Oscillator object that also holds Pos and Value. At the end it writes Pos and Value back, and it also stores the running frequency into s.OSC1.Freq. Whether the note drives OSC1 is decided by the withNote argument. The leaveEffective flag decides whether the effective values (AFreq, AAmpl, APhase) get written for the LFOs and OSC1. So a setting field doubles as voice state. The note-following frequency lives in OSC1.Freq, and that is why rendering cannot take its settings as const.

The root of it is the mixing. Because OSC1.Freq is both the user's value and the value the voice has drifted to, anything that wants the same settings with a separate voice has to copy a whole SynthState, or go through CopySettings. The scope drawing builds a full SynthState for this, and the tests clone whole states with step = block. I want the settings to be one read-only object, with a separate voice object holding Pos, Value, the effective values, the random source, the rate, the running Freq, and whether the voice follows the note. I could keep the single struct and be careful about copying, but that leaves the renderer still writing into settings, and that write is what makes it fragile.

So RenderVoice will take const Settings& and VoiceState&. OSC1's frequency comes from v.Freq rather than the setting, and withNote comes from v.FollowsNote. The note frequency cache moves onto the voice as NoteFreq(note), fed from s.Note. The file-local struct that snapshots an oscillator is currently named Settings, which would clash with the new shared type, so I'll rename it to Read. I'll drop leaveEffective and always write back Wave and the effective values. The voice's state is its own now, so there is nothing to protect by leaving them stale, and the scope reads them straight off the voice afterwards.

Rendering can no longer reach into settings to reset or fix the frequency, so those requests need another path. Settings will carry Restarts and Clamps counters. The voice remembers the last values it saw, and a shared TakeRequests runs at the start of both RenderVoice and StepVoice. A changed Restarts resets Freq to the start note's frequency, and a changed Clamps clamps it, with NaN going to zero. Both are checked in that order.

For edge cases, steps <= 0 must still return before anything happens, including taking requests, so an empty block leaves the voice untouched. The timing rule stays: a step's AFreq is the Freq from before it, so a new Note reaches AFreq one step later. That is why freq starts from v.Freq, and note_freq is looked up separately.

Other code has to follow. StepVoice takes the same pair of arguments. DrawScope fills settings from its input, seeds v.Freq with OSC1's frequency, and turns off FollowsNote. ApplyLeft writes into a readout instead of a state. The tests should compare block and step voices, driven by one shared settings object, bit for bit after every block. They should include v.Freq in the compared fields, and keep changing oscillator settings, Note, Clamps and sometimes Restarts between blocks. They should also check that an empty block leaves every field the same.